Uninstalling while an IDE is still running goes ahead anyway, so files the IDE holds may be left behind or need a restart. The uninstaller should refuse to remove anything while an IDE runs. It should tell the user in the dialog, and a quiet run should end with a distinct exit code.

Today the dialog's WM_COMMAND handler calls RunRemoval as soon as IDC_UNINSTALL is clicked, with nothing in between. The quiet path in the other file does the same by sending that click to a hidden dialog. So a running IDE is never noticed. I want one check, NoIdeRunning, declared in a new ide_check header and shared by both paths. In the dialog it takes the dialog handle, so it can probably show a box to the user, and a false result simply skips RunRemoval. The quiet path cannot reuse the simulated click, because that would bring up a box nobody sees and give no way to report the outcome. So it calls NoIdeRunning with a null owner and calls RunRemoval directly. When the check fails, the quiet run returns kUninstallIdeRunning, which the comment gives as 4.

The order of checks matters. An unread log still returns its own code first, and only then does the IDE check decide the result. The exit-code constant has to be added to exit_codes. I still need to confirm that a null owner really suppresses any UI inside the check. Tests should pin down three things. A quiet run with an IDE present returns 4 and removes nothing. A quiet run with a missing log still returns the log code. A dialog click with an IDE running leaves the files in place.